Building a component group is written out by hand in several places: the schematic's Group menu, the passive-ladder wizard, and several tests, including the GenFilter radiator-tick test, which reorders the chain by rewiring pointers. The copies can drift apart. We want one project-level way to make a group from chain parts or newly made parts. The tests should exercise that real path rather than faking a reorder.

The radiator-ticks test currently fakes a reorder. It sets `store.head` and the `next` links so that d1 ends up behind d3, then calls `store.rebuild()`. Its comment says grouping moves parts in the chain, but nothing is grouped. Meanwhile the menu click and the ladder wizard each create a group, append a setting, move the members in, centre the group on its extent and append it to the chain. Once a shared group-making routine exists in the group module, this test should call it with just d1. A group ends the chain, so d1 comes behind d3 for real, through the same path users take.

I include the group header and build a one-element member array. I assert the group is not null before checking that `store.radiators[2]` is d1. The existing expectations should hold unchanged: the ticked order is d3 then d1, d2 keeps its tick, and the file still writes ticks in list order. It is worth watching that d1, now inside a group, is still seen as a radiator at index 2. The assertion pins that down, so if the rebuild stops counting grouped parts, this test will catch it. I rewrite the comment to describe the group instead of the hand-made reorder.